A calendar run checks only that its fields parse as numbers. So values that make no birth, such as 30 February, month 0, hour 25 from a file, zone 99, longitude 200 or calendar year 12000, are not caught before the computation. These runs should be refused with the field's own message, so the user is pointed at the field to fix.

Today the header declares ConvertedTexts, which returns one ConvertedText per text the natal chart and the moments convert strictly. Each entry names its control as a QString and carries a wholeNumber flag. That gives a "not a number" check and nothing more. The command-line exporter keeps its own rangeProblem, which reuses the on-leave rangeMessage for a few typed fields. The on-leave check is too lenient for a run: it lets month 0 and day 0 through and does not bound the zone or the coordinates.

I want one list of run inputs keyed by Field, so range checks can work by field rather than by control name. It will cover texts read leniently too, with a converted flag to tell them apart. Next to it I want runRangeMessage(field, value), which judges the value the computation actually reads, a date part rounded to a whole number, and runBoundMessage for the bound text. The exporter can then drop rangeProblem. Tests should pin down 30 February, 29 February in 1973, day and month 0, year 0, zone 1e300, longitude 180°07′, latitude minutes 99 and calendar year 12000, each refused with its field's message.